The menus can only be driven from the keyboard, even though the window front end now reports the mouse. Readers should be able to click a menu item to open it, scroll the wheel to move the highlight, and right-click to back out as Esc does. The main menu and submenus should document this.

This header declares RunMainMenu and RunSubMenu. Their comments say each returns only on Esc: the main menu with QuitFlag true, a submenu with the main menu picture shown again and QuitFlag false. I am making the menu loop answer mouse events as the keys they stand for. A click on an item's label moves the highlight there and opens the item as Enter does. A right click sets LastKey to Esc and QuitFlag, and a wheel notch acts as Up or Down. So the contract here changes: a right click is now a second way out, and the main menu's comment should also say that clicks open items and the wheel moves the highlight.

The return conditions stay the same. QuitFlag is true for the main menu and false for a submenu, so callers need no change. Only the comments need editing. Tests should pin down three things. A right click in a submenu returns to the main menu picture with QuitFlag false. A right click in the main menu returns with QuitFlag true. A click on a label opens that item.